When the main window's work area is smaller than a docked tool window, the window is cut off. This happens when the window is shrunk, or when a layout saved on a larger screen or at another scale is opened on a smaller one. The lower tools, the brush sizes and the colour panel's opacity slider then lie outside the work area, and the user cannot reach them. A tool window should never be larger than the work area. What does not fit should scroll inside the window, and the window should not cover the others. Once there is room again, the window should return to its own size and its docked place.

The docking tests in this file put a tool frame in the main window and check where it ends up. They cover resizing the main window, restoring a layout and dragging a frame. FormResize pulls a frame that lies beyond the work area back to the area's bottom-right corner, minus the pull-back margin. That does not help when the frame is taller or wider than the area itself. Its top left is clamped, but the rest hangs past the edge or under another widget. The existing RestoredLayout test only checks that the caption stays in the area for a frame too large for it. It never checks that the controls in the frame can be used. At scale 2, the tool palette and the colour panel are both taller than the work area, so their lower controls cannot be clicked.

The fix I am taking puts each frame's content in a borderless scroll area inside the frame. The frame's size hint is the content's own size where the room allows it, and otherwise the room. In the second case it adds one scroll bar's breadth for each bar the content then needs, so a window that scrolls vertically is not also cut horizontally. FormResize gives every frame the work area as its room. After the usual placement, a frame as tall or as wide as the area is moved to the area's top or left edge, beside the other frames where there is space, and it keeps its glue. The other way would be to shrink the work area's content or let the frames overlap, but neither makes the hidden controls reachable. Keeping the glue means that when the area grows again, the frame goes back under the preview on its own.

The rest of the test file has to follow this. Some tests resize to 600 by 400, and the one about a window beyond the shrunken work area now has a frame that would no longer fit at that size. That test is about the pull-back margin, not about scrolling. So I make it 600 by 520 and assert that the frame is still less tall than the panel and that its starting point lies below the pulled-back spot. The explorer test elsewhere checks the explorer's parent, which is now the scroll area's viewport. It should check the frame's content and its ancestry instead.

I turn RestoredLayout into a fixture with a helper for the large-screen layout and a helper that starts the main window from given options. The existing test then runs through these helpers, and a new test can share them. While there, I put braces around the bodies of the single-statement ifs that wrap EXPECTs.

A new fixture docks the tool frame below a low preview. Both start beyond the top-right corner, so they come in together. Shrunk to 600 by 400, the tool frame must sit at the panel's top with the panel's height. It must not cover the preview, and it shows a vertical scroll bar and no horizontal one. Every tool button, once scrolled to, must show whole in the work area, with no parent cutting it; a small helper checks that. Clicking the last tool must pick it, and clicking the last size button must set the brush size to 7. Grown to 800 by 600, the frame gets back its docked size, its docked position and its glue to the preview, and its content gets back its own size with no scroll bar.

In the restored large layout, maximized, the test opens a document and checks that the tools frame and the colour frame each lie in the panel. Each shows a scroll bar exactly where its content is larger than the viewport. Every tool button can be scrolled to and checked. The opacity slider, clicked at its left end, gives alpha 0, and at its right end gives alpha 255.